When a send queue finishes, the summary line reports "送信エラー件数:0" even if every file went whole or in a Pack. For those ways the receiver never answers that it stored anything, so a zero error count reads as a confirmation it cannot be. The JSON result of a one-shot drop has the same gap.

The summary should say plainly that storage on the peer side is unconfirmed, and tell the user that setting LAST_CHECK makes it confirmed. The JSON result should also show whether storage was confirmed. A run whose files all went resumable, or one where the final check ran, should stay as it is today.

Right now sendOneFile asks chooseSendWay, based on the NO_RESUME_SEND mode, the file size, the entry's file count and the no-resume limit, and then sends the file resumably, whole, or into a Pack. It returns only a failure count and a result code. sendFiles adds up the failures into EntryOutcome.errors, and processSendQueue stores the totals in queue.lastRun and logs queueSummaryLine. Nothing along that path records which way a file went. That is why the summary cannot tell a run the receiver answered from a run nobody answered.

The fact I need is known at exactly one place: where the way is chosen. So sendOneFile should report it through an out-parameter, unconfirmed, set to true for any way other than Resumable. I prefer that to asking the caller to call chooseSendWay again, which would duplicate the mode and limit logic. Tying the flag to the SendWay value also covers the case where a single small file goes whole and not as a Pack of one, because the whole way is unconfirmed as well. In sendFiles I only fold the flag into EntryOutcome.unconfirmed when failed == 0. A file that failed is already counted as an error, and calling it "unconfirmed storage" on top of that would be misleading.

processSendQueue then ORs this across entries. In the log line, the note should show only where the send-error count is shown. When LAST_CHECK is set, the line shows check errors, and the final check is the confirmation. So queueSummaryLine appends kUnconfirmedStorageNote when summary.unconfirmed is set, but only in that send-error form. The note text sits in the header next to QueueSummary so that tests can compare against it. For lastRun, which the console JSON reads, I store unconfirmed && LAST_CHECK == 0. That lets the console report storage_confirmed as ran && !after.unconfirmed without knowing about LAST_CHECK. I read LAST_CHECK again at the end, the same way the summary call already does.

On edge cases: a stopped entry that got some files through whole still counts as unconfirmed, which is correct. A run in pure resume mode leaves the flag false. In automatic mode a mix of resumable and whole files ends up true. The Pack note about SKIP counts does not change, and the unconfirmed note comes after it. The order of positional fields in QueueSummary matters to the tests' brace initialisers, so the new bool goes last and defaults to false. That way the existing six-field initialisers keep compiling unchanged.

Other pieces have to move with this. QueueSummary needs the field and the constant. SendQueue::RunCounts needs an unconfirmed member, and because its brace init does not include it, I assign it separately. ConsoleRun::runDrop adds storage_confirmed. The one-shot test that drops two small files should now expect storage_confirmed == False, since those files go in a Pack.

Tests should pin down several things. First, the summary with unconfirmed set, in mode 1, contains the Pack note and then the storage note. Second, in the check-error form the note is absent even when the flag is set. Third, a single small whole-file send logs the note. Fourth, a resume-mode send does not log it, because the receiver answered.